When a second copy starts while another copy is already running, it releases its own hold on the shared event and then blocks in a plain sleep between looks for the other copy's window. Two problems follow. If the first copy ends, later starts lose the event even though a copy is still running. And while waiting, the copy cannot be stopped by an exit request. The waiting copy should keep its hold and should stop waiting promptly when asked to exit.

Today, once `SingleInstance::claim` sees that the event already exists, it calls `result.lock.reset()` because the other copy is assumed to own the event. It then looks for the window up to two times. Before the second look it either calls the injected `sleep` or falls back to `std::this_thread::sleep_for` for `kLookIntervalMs`. Dropping the lock is the cause of the first problem. If this copy goes on running alongside the first one, and the first one ends, nothing holds the event any more, so a later start would think it is alone. Keeping the lock in `result` fixes that, and a comment should explain why it stays held.

The fallback sleep runs on the thread that becomes the interface thread. A plain `sleep_for` ignores an exit signal, so I am replacing it with `platform::sleepUnlessExit` from `platform/exitwait.h`. I still need to check that the helper returns early on exit and otherwise waits the full interval. With that change the `<chrono>` and `<thread>` includes are no longer used. The injected `sleep` path stays as it is, so tests can still control timing.

A test should pin down three things. The returned lock still holds the event when another copy already has it. A later claim still finds the event after the first holder releases it. The window is looked for twice, with one sleep in between.